When two recordings are joined and the second one's time stamps carry on seamlessly from the first, with no step, the importer does not recognise the join. The video start looks ordinary, so any step in the sound at the join (sound ending early or starting late) is counted as loss and reported, although nothing was lost. The importer should treat such a join like one whose stamps step forward. It should stay silent, keep every picture of both recordings, and not count the sound's step as loss. Joins that are also wrapped past 2^33 should be handled the same way.

Today the demuxer reports one word per PES through TSDemuxReportedDamageLib. It holds the damage bits plus kTSStartAfterTables, which is set when take_packet saw program tables between the stream's previous packet and the first packet of this PES. The importer uses that bit in VideoJoins to spot a recording's start. A seamless join gives the importer no time-stamp step to key on, so it needs a second sign: the continuity counter of the PES's first packet not following the PES before. end_counters already computes that, but only ORs it into the damage as `broken` against the PES that ends. Nothing records it as a property of how the next PES starts.

I'll keep the comparison end_counters makes (settled state, no discontinuity flag, cc different from expect) and store it in a new breakNext field on StreamCheck. Damage still ORs in `broken` when breakNext is set. When take_packet sees the packet that starts the next PES, it moves breakNext into afterBreak and clears breakNext, the same way tablesSince becomes afterTables. That ties the flag to the first packet of the PES being assembled and not to whatever packet came last.

I could add another bit to the damage word. But a start mark is not damage, and kTSStartAfterTables was already an odd fit there. So I'm splitting the start marks into their own reportedStart, exposed by TSDemuxReportedStartLib, and renumbering kTSStart* in the header. reportedStart is cleared beside reportedDamage on every call, so a call that reports no PES returns 0. The NULL context also returns 0. TakeReportedPES then reads the start marks from the new call instead of masking damage. videoAfterTables becomes videoStartMarks, and the reset code has to change with it. In ContinueReportedTimes, a video PES marked both after-tables and at-break, with no step, records a pending join with videoJoinMoved of 0, or moves the sound onto the video line when a sound join is already nearby. The sound side then takes back its lost ticks when a zero-move video join is near. SoundJoins must now require videoJoinMoved to be nonzero, so that a zero-move join does not match ordinary sound.

One edge case: a counter break inside one recording, with no tables before it, must still not count as a join. VideoJoins still requires kTSStartAfterTables and the start of a coded sequence. The test should extend JoinsWhoseTimeStampsStepOnStaySilent with seamless joins, {one, seamless} and the wrapped variant {wrappedSeamless, one}. Each should import silently and keep every picture of both files.